The sine-wave pattern has a row-filling path, both vectorized and scalar, that is meant to produce exactly the same pixels as the per-pixel reference sine. At the far right edge of the frame, the arguments are large and negative, and the wide path reduces by pi the most there. Across the range of small depth divisors, nothing yet checks that both paths still match the reference bit for bit. We want that guarantee pinned down so drift at the far end is caught.

The existing FastSineEqualsTheLibrary test checks the fast sine against the library over argument windows such as -8000 to -7500 and -40 to -32. It does not exercise the row filler, sine_wave_rows, the way a frame actually uses it. In a frame, each row's divisor comes from frame.sine_depth, and the column comes from the block's first_column. The far end of the frame gives the largest-magnitude arguments, and that is where any error in the wide path's reduction would show up first.

I want a test that fills one block with sine_wave_rows and compares every pixel with direct::sine. The block is the frame's last one, so first_column is kFrameWidth minus kBlockColumns. Each column spans the full height, from 0 to kFrameHeight, and all keys are zero. I step the divisor with std::nextafter from 1.0 up to 1.0625, and give each row a distinct float so that every representable divisor in that range is covered, kFrameHeight of them per sweep. Starting from pattern_frame(0) keeps the other frame fields realistic.

The test runs twice, once with wide_vectors_allow(true) and once with false. That way both the vector and scalar paths are pinned, and the failure message says which one broke. Afterwards wide vectors have to be switched back on so later tests are not affected. I use ASSERT_EQ so a mismatch stops at the first pixel and does not flood the output, and the message reports the divisor and the column. This test needs the pattern_rows header for BlockSpans and sine_wave_rows. I should check that the header already exposes them publicly.